Sound effects always play at 11025 Hz unsigned 8-bit. A lowered master volume costs resolution: a sine at 1/16 volume has only a handful of distinct levels left. Players with better hardware should be able to choose a higher mix rate and 16-bit output in the ini with `mixrate` and `mixbits`, and keep each effect's pitch and full peak level. Separately, CD music plays the range in turn whatever is happening. With `musicfollow`, it should instead pick a title piece, play pieces, or a dark piece (`titletrack`, `darktrack`) to suit the game, fading between them.

The wave side opens its device at WAVE_RATE with AUDIO_U8, and the mixer plays every sample frame as one output frame. Volume is applied as a gain on 8-bit values, so at 1/16 volume a full-scale tone collapses to about 17 levels. The CD side's worker only knows "next track in the range", with no notion of what the game is showing. I am adding `mixrate` (8000 up to WAVE_MAX_MIXRATE) and `mixbits` (8 or 16), plus `musicfollow`, `titletrack` and `darktrack`. These tests pin the behaviour of all of them.

For the mix, I do not rework the 8-bit path. I keep the 11025 Hz 8-bit path exactly as it is and add a separate "wide" mix for any other rate or depth. It resamples each voice by a per-sample step taken from the rate in the sample's format chunk, and it sums in float before converting. That keeps the default byte-for-byte identical and limits the risk to people who opt in. The test calls WaveMixWide directly at 44.1 kHz 16-bit with a 1 kHz tone at 11025 Hz. I check three things. The period is still 44.1 output frames, measured by upward crossings in channel 0. The peak is 127/128 of full scale scaled by volume, within 1%. At volume 4096 there are still more than 700 distinct values. Two full voices on a one-voice mixer must clip to 32767 and -32768, not wrap, because the float sum can exceed range.

Out-of-range settings need to land on the defaults and be logged. The existing range test only checks four values, so I extend it: `mixrate = 7` must give 11025 and `mixbits = 12` must give 8. I also expect the exact messages "WaveInit: mixrate 7 is not 8000 to 48000, using 11025" and "WaveInit: mixbits 12 is neither 8 nor 16, using 8" in error.log. The message text still needs to match whatever WaveInit ends up writing.

What the device really receives matters more than the mixer in isolation, so I capture it with SDL's disk driver. I write a 2205-frame tone as sound/explode.wav and play it once with the defaults and once with 44100/16. The fixture's Start currently rewrites all sounds every time, which would clobber that tone. It should only write them when sound/menu.wav is missing. After the voice ends, the two queued blocks and the device buffer still hold the tail. So I wait for the file to grow by (2·2048+2048) frames, scaled by the rate factor and the frame size. Then I check the output. The default starts at 128, has a period of about 11.025 frames and peaks at 250 or above. The wide output starts at 0, has a period of about 44.1 and peaks above 32000.

For the music, the worker reads an atomic mood and, on a change, asks SDL's audio thread to fade the current piece to silence before starting the next. Play mood cycles through the range, skipping the title and dark tracks, and carries on after the last play track it started. With tracks 2 to 6 and `random = 0`, the sequence title, play, dark, play, title must start tracks 2, 3, 6, 4, 2. The cycle resumes at 4 rather than restarting at 3.

Setting the same mood twice must not count as a change, since the game will call it every frame. For the fade, I poll CDAudioFade while waiting for the next attempt and require a value strictly between 0.1 and 0.9 at least once. That shows the volume passed through intermediate levels instead of cutting. At the end I reset the mood to none so later tests start clean.